Under Wine, moving through a group of radio buttons with the arrow keys only moves the focus. The radio button that is reached does not become selected. On Windows, that button is chosen, and the form should act the same way on both. Clicking with the mouse should still choose a button once, when the mouse button is released, and should not trigger a second choice.

Right now nativeKind creates a radio button as a plain BUTTON with BS_RADIOBUTTON. It has no tab stop of its own because the refresh sets tab stops. Its state changes only when the form changes it. onCommand reacts to BN_CLICKED by running form_.click(c.name). Windows' own radio buttons send a click when the keyboard gives them the focus, and that is how an arrow key ends up selecting a button. Wine's buttons don't send that click, so the focus moves and nothing is chosen. I could intercept the arrow keys myself, but that means copying the group-navigation logic the dialog manager already handles. A better approach is to let the button report when it gains focus. Adding BS_NOTIFY makes it send BN_SETFOCUS, and I can treat that as a choice.

There are edge cases. If the button is already checked, nothing needs to happen, and this also avoids a second click on Windows, where the native click already checked it. When the left mouse button is held down, the focus arrives before the click, and the click already chooses the button on release. So I check GetKeyState(VK_LBUTTON) and skip the focus case when it is down. Tab moving onto a checked button is covered by the !c.checked check. Probably Tab can only land on the checked button anyway, since the refresh sets the stops. A test should press an arrow key inside a radio group and confirm that the reached button becomes checked, and that a mouse click calls form_.click only once.